The `velmora preset export` command writes the preset bank's raw state chunk as the file's component state. A host's setState expects the header-prefixed bytes its getState stores. Exported .vstpreset files should carry exactly what a host stores for the plugin, so hosts accept them. Loading such a file back should go through the same checks.

Today the CLI's `presetFileOf` copies `presetBank().writeStateChunk()` straight into the 'Comp' section. `HostProcessor::writeState` puts a version byte and a bypass byte in front of that chunk before the host stores it. So the CLI's file and the host's state differ in layout. On the read side, `applyPresetFile` hands the component to `readStateChunk` directly. That mirrors the same mismatch. I'll move the file builder into the korvo client library as `presetFileOf(const Client&)`. Keeping it in the CLI and copying the header bytes there would drift from the host code. I'll split `HostProcessor` so a static `stateOf(client, bypassed)` builds the state with the given bypass. A static `checkState` then validates, or validates and applies, any client's state. The CLI call sites switch to the korvo versions, and the header loses the declaration.

For reading, `readPresetFileInto` parses the file, then runs `checkState`. The editor state is not applied, and nothing changes on failure. A newer version byte should map to `kPresetFileNewer`; everything else maps to `kPresetFileDamaged`. A test should pin several things. The file's component must equal `writeState()`, and it must load through `readState`. A check-only read must leave parameters untouched. A truncated chunk must be refused at any cut, with nothing applied.